Several list frames repeat the same code to build the "from/to" date filter in their extra-conditions panel: a caption, a checkbox and a date editor for the start, the "至" caption, then another checkbox and date editor for the end. Each frame also fills its list-head description one field at a time. This is long, easy to get subtly different between frames, and hard to read. The accessories purchase frame should build this row and its head description compactly, like the others. Widget object names, captions and layout order must stay exactly as they are.

Today `buildMore` in the purchase frame builds the "录入时间：" range by hand. It adds the caption, creates `chkFrom` and `dtpFrom` under `pnlMore`, adds "至", then creates `chkTo` and `dtpTo`, setting object names on each. The same block appears in the enquiry, delivery and return-list frames with only the names and the caption changed. `buildHead` declares a `paging::CardListHead`, sets a dozen members one by one and returns it. Nothing is wrong, but the copies invite drift.

I'll move the range row into one shared head helper. It takes the layout, the parent panel, the caption and the four object names, and returns the four widgets. The frame then ties them back to its members with `std::tie`. I pass the names in rather than fix them, because the delivery and return frames use `chkF`/`dtpF`/`chkE`/`dtpE`, and those names probably matter elsewhere. For the head, I'll return a designated-initializer aggregate. I leave out `pickOnRight` and `searchOnEnter`, which were both just `edtOwner`. That is only correct if `CardListHead` or its consumer falls back to `owner` when those fields are empty. I still need to confirm that. The enquiry frame keeps an explicit `searchOnEnter = dtpTo` because it differs from the owner. The initializers must also follow the struct's declaration order, or it won't compile.

A test should pin down the result on the purchase frame. `pnlMore` should hold widgets named `chkFrom`, `dtpFrom`, `chkTo` and `dtpTo`, in that order, after the "录入时间：" caption and before the stretch. A right click on the owner editor should still open the picker, and Enter in it should still trigger search.